A glTF model can name external buffers or images with URIs such as "sub/../../decoy.png" or "%2E%2E/decoy.bin", and these reach files outside the model's folder. Such references should be refused before any file is opened, with a message saying the file lies outside the model's folder.

Today the reader's existence callback accepts a path when it starts with the source's BaseDir as text and is a regular file. A URI that walks up with "..", including a percent-encoded one once decoded, still starts with the folder and so passes. A symbolic link inside the folder would pass too. ReadExternalGltfFile probably needs the same guard; I still need to check how it resolves its path. I want one helper, declared in this header, that compares real paths. It uses weakly_canonical on both folder and path, because the file may not exist yet, so "." and ".." and links are resolved as far as the path exists. A purely lexical normalisation would miss links. The folder itself does not count as inside it, and a resolution error counts as outside.

The reader's refusal message should give the part of the path after the folder and should tell "outside the folder" apart from "no folder given". The read callback should check again as well. Tests should pin that both a .glb image and a .gltf buffer pointing outside are refused with that message.